The game's shared code has `#ifdef __EMSCRIPTEN__` branches scattered through it. They cover the best-games store, the music file and its decoding, the font lookup, the loader threads, page hiding and the main loop. That makes the desktop and browser differences hard to follow and hard to change. Each piece of code should ask the platform what it needs, so the game logic reads the same on both builds and behaves exactly as before on each.

In `GameWindow::StartBestGames`, when games are kept, I currently build `StoreWorker::Hooks` with a wake callback and pick `Pace::kOwnThread`. Under `__EMSCRIPTEN__` I switch to `kBetweenFrames`, set `hooks.claim = ClaimKeptFiles`, offer `PageReplayFiles()` to `best_`, and register `WhenReplayBrought` so brought replays get watched. All of that is browser knowledge living in the window code.

I move it behind a single platform call that takes the watch callback and hands back the pace, the hooks and the files to offer. The window then only adds its own wake hook, offers the files when `place.files.offer` says there are any, and passes hooks and pace to `StoreWorker`. I want one bundled answer here, not a separate query for each of pace, claim and files, because those three belong together on the page.

The same pattern applies elsewhere. Threading becomes `platform::HasThreads()` for the font and music loaders, and the font join must now check `joinable()`. Music uses `MusicFileName()` and `DecodeMusic()`, fonts use `FindFontFile()`, and page hiding uses `HiddenWindowPauses()`. The wake hook must still be set after the platform fills the rest. A test should check that on the desktop the pace stays `kOwnThread` with nothing offered, and that on the page the files are offered and the pace is `kBetweenFrames`.